The whole-file reader in the file layer only works from a path: it opens the file, checks its kind and size, reads it and closes it. The container opener now has to open an argument once, look at its kind and size, and then either read only the blocks it needs or fall back to reading everything. Today that fallback means opening the same path a second time, and the file could change between the two opens. I want the whole content of a file that is already open to be readable under the same rules as by path: the size limit, and reading to the end when the size is zero.

Today readFileUpTo does everything itself. It opens the path with O_RDONLY | O_CLOEXEC inside a small FileDescriptor guard, and fstat's the descriptor. A directory, or a failed stat, counts as failed. A regular file larger than `largest` returns tooLarge before any byte is read. A regular file with a nonzero size is read by size through resizeFor and readExactly. Anything else, including regular files that report size 0 such as procfs entries, goes through readToEnd. All of this starts from a path, so a caller that already holds an open file cannot use it.

The container opener now opens its argument as a forge::HostFile. It uses that handle to decide whether the file is regular and whether its size names a fixed-size image. When it is not such an image, it still needs the whole content. Reopening by path would duplicate the descriptor work. It would also leave a window in which a different file could be read from the one whose size and kind were just checked. So the size-and-read logic should run against an open HostFile, and readFileUpTo becomes a thin wrapper: open a HostFile, hand it over, and fill in directory, name and data only when the status is read.

That makes the local FileDescriptor class, readExactly and the fcntl include unnecessary here. Opening and closing belong to HostFile. Reading by size becomes a single readAt(0, data), whose result must be non-negative and equal to the size, or the read fails. A short read from a file that shrank is then still a failure, as it was with readExactly. resizeFor stays, so a size the memory cannot hold is still a read failure and not an exception. readToEnd keeps handling the unknown-size case through the handle's descriptor(). The new declaration goes in the header next to readFileUpTo, with the header including host_file.hpp.

There are edge cases I need to confirm in HostFile rather than assume. The old code applied the tooLarge check only to regular files and rejected directories explicitly. The new check compares file.size() with `largest` directly. That matches the old behaviour only if HostFile::open refuses directories and size() reports 0 for non-regular files, or at least a value the old rules would accept. This probably holds, but it needs a look before I rely on it. It is also worth checking that readAt retries on EINTR and loops over short reads, which readExactly did.

Tests should pin down the old rules through both entry points. A regular file over the limit gives tooLarge and leaves the output untouched. A file at exactly the limit reads. A zero-size file is read to its end. A directory or a missing path gives failed. A file truncated after it was opened gives failed, not a short buffer. The readFileUpTo path should still set directory and name only on success.